The window's install run and its board detection still touch a serial port while another Vexlo program, such as the batch installer, is working on the same board. Two programs then talk to one board at once. The window should leave a port alone while another Vexlo program holds it. The step rows should say why, using the same wording the installer shows.

Today `MainFlasherState::installRun` checks only that a port is selected and that the board was recognised. After that it downloads and flashes. `refuse` always records `FlashFailure::refused`. The batch installer already takes a `PortLock` per port, but the window never does, so nothing stops the two from colliding. I'll take `PortLock::tryAcquire(*port)` right after the board-type check and keep it for the whole run, so the lock spans download, write and variant line. If the lock is not granted, I refuse with a distinct `FlashFailure::portInUse` so the write row can show the shared `portInUseText()`. `refuse` gains a failure parameter that defaults to `refused`, which leaves the existing callers untouched. Detection in `SerialPortMonitor` needs the same guard, with a matching `DetectionFailure::portInUse`.

One edge case is a cancelled probe that still holds the lock when the port comes back, or a detection that overlaps our own install. `tryAcquire` therefore has to hand back our own live lock instead of refusing. It should also refuse only on a real `LockFailedError`, so that an unwritable runtime folder does not block every install. A test should hold the lock file through `QLockFile` and check three things: no download starts, the log reads "install: not started — another Vexlo program is using <port>", and both rows show the German text. It should also check that a retried detection does not run the tool.